getElementsByTagName should return a list that answers for the tree as it stands at each call, not a copy made when the list was created. Finding the first match should not walk the whole subtree. The list must keep the tree it searches alive after the caller releases the root. Nodes the caller holds must stay valid after the list goes.

Callers such as FindElement ask for the list's length before they read item 0. That suggests the list probably does all of its work up front, so even finding the first match pays for a full walk. I plan a live list instead. It keeps one reference on its root and none on its matches. It remembers a cursor and its index, plus a cached length, and drops all three whenever the tree's shape generation moves. Holding every match would pin nodes the caller has already let go. Holding nothing would leave the list dangling once the caller releases the root. The cursor can stay a plain pointer because the root keeps the whole subtree alive, and any change to the tree's shape clears the cursor. FindElements then has to read until an empty item, and ElementAt must tell a failure apart from running past the end.

The lifetime test should pin down four things. Creating the list raises the root's count to 2. An item the caller has released is only remembered by the list, not held. The list still works after the caller releases the root. When the list goes, the tree goes with it, while an item the caller still holds keeps a count of 1.